The X tests can start the editor with a damaged device block. In that case its first window is a message box, not the main window. The tests cannot yet tell where that box's buttons are on a screenshot, so they cannot click the right one and then check what the editor does next. I want the helper library to report where each button label sits in a box's bottom row, from left to right. That way a test can click through the box the way a person would.

The helper file already reads screenshots. ColourBlocks finds blocks of one colour and sorts them top to bottom, then left to right. Nothing there finds text, and box buttons have no fixed colour to match. What every button does have is a dark label. So I will scan the window's inside rectangle, restricted to a strip at the bottom: from inside.bottom() minus a 40-pixel row height (clamped to inside.top()) down to inside.bottom() minus a 4-pixel margin. For each column I count the pixels whose QColor lightness is below 80. That threshold should catch glyphs but miss the lighter frame of a default button.

Dark columns join into one run until a gap wider than 12 pixels appears. Gaps between letters are smaller than that, so each run should be one label. A label's point is the middle of its run horizontally and the mean y of its dark pixels vertically, which gives a clickable spot on the text. Edge cases: I clamp the scan to the picture's bounds, and I emit nothing for a run without dark pixels. The final run needs an explicit close after the loop. The header needs a declaration, and the file needs the QColor include. A test should show that a box with two or three buttons gives that many points in left-to-right order, and that clicking one of them dismisses the box.